Several lines in the INI document code run past the project's line-length limit and do not match what the configured formatter produces. Running the formatter over the tree therefore rewrites this file, and the churn gets mixed into unrelated work. I want this file, together with the session-settings and main-window sources being touched at the same time, to match formatter output exactly. Parsing, setting and removing keys must behave exactly as they do now.

In IniDocument::parse, set and remove, four statements sit on single long lines. They are the quote-stripping if, the none_of check that keeps only the first of two equal keys, the replace_if that turns line breaks in a value into spaces, and the find_if used to locate a key to erase. None of them is wrong. They are just wider than the column limit the formatter enforces, so it keeps wrapping them whenever anyone runs it.

I will take the formatter's own layout rather than pick my own wrapping. If I hand-wrap differently, the next run undoes it. That is why replace_if ends up in the slightly odd shape the tool gives a lambda that is not the last argument, with all the arguments moved together onto one continuation line. The quote-stripping if loses its single-line form and gets its body on a separate indented line. It stays without braces, so the statement that follows it, the key.empty() check, is still outside the condition. I will check that carefully, because a misplaced brace or semicolon there would quietly change which values get unquoted.

Nothing here changes tokens, only whitespace, so the existing INI tests should pass unchanged. They still need to cover quoted values, the first-key-wins rule, newline replacement and removal. The real check is that a format-check run over the file reports no differences. The other sources need the same pass in the ownedKey table and the setInteger and setText lambdas. The main window also carries functional edits that need separate review.